The media-container test gives different answers depending on how much of a file the caller holds. A file read head first can be judged a video while the same file read whole is not, or the reverse. The answer should depend only on the file's leading bytes, up to a fixed span. Separately, the video reader needs a way to tell MP4/MOV/M4V/3GP videos apart from other containers.

Right now IsMediaContainer passes the whole `head` to IsIsoVideo, IsClassicQuickTime, the RIFF check and the transport-stream test. So a file-type box that claims to run past the caller's head, or sync bytes that stop just beyond it, can be judged differently by a caller holding a small head and one holding the whole content. I want one fixed limit, MediaSignatureSpan in the header, and I will cut `head` to it before any test looks at it. The clearest way is to trim once at the top. I also need a check for the QuickTime family alone, so I am splitting IsIsoVideo || IsClassicQuickTime out into IsQuickTimeMovie, which trims on its own because callers use it directly.

IsMediaContainer then trims again for the checks that come after it. The new static_assert ties PhotoHeadSize to the span. A test should feed the same bytes once as a head and once as whole content longer than the span, including a box that runs past the span, and expect the same answer both times. It should also check that non-QuickTime containers such as RIFF are not taken as movies.